The FLTK accessibility bridge to ATK does not yet expose top-level windows as proper ATK window objects. It also cannot report an object's position among its siblings, and it cannot pump the GLib main loop on demand. Assistive technologies need all three to track windows and navigate the accessibility tree reliably.

The bridge uses an X-macro, CORVANTA_ATK_FUNCTIONS, to list every ATK and GLib symbol it resolves at runtime. It probably resolves them dynamically, so each function the code calls has to appear in that list. The list already covers the action, component, selection and util interface types, atk_object_get_parent, and the main-context primitives prepare, query, check and dispatch. It has no window type, no index-in-parent lookup, and no single-call iteration.

To make top-level windows implement the ATK window interface, I need atk_window_get_type. To answer index queries by delegating to ATK, I need atk_object_get_index_in_parent. g_main_context_iteration is a simpler way to drain pending events, for example after emitting window signals, than building the prepare/query/check/dispatch sequence by hand. I keep the entries in alphabetical order.

The code that actually uses these symbols elsewhere still needs a look. A missing symbol on an older ATK would probably make loading fail, so I should check how failed resolution is handled. A test should confirm that every symbol resolves and that a window object reports the window interface.